The waveout audio thread counts every 1/64 s fragment it mixes in a plain int that only ever grows. After a bit over a year of continuous playback that count overflows, which is undefined behaviour. Long-running sessions should keep playing sound correctly however long they run.

Each pass of the loop in waveout_thread increments d->fragments_written before mixing the next fragment into d->memory, with no upper limit. At 64 fragments per second, INT_MAX is reached after roughly 388 days. The increment past that point is signed overflow, so anything that later reads the count, probably to compare it against the "sound-mixahead" amount, could see a negative or arbitrary value. I want to saturate the counter instead: increment only while it is below INT_MAX, which needs climits.

Wrapping back to zero would likely make the thread act as if playback had just started. Widening the counter to a 64-bit type would also work, but every reader of the field would need checking. I probably only care whether the count has passed a small threshold, so pinning it at INT_MAX keeps that answer true forever. I should still check every use of fragments_written to confirm none of them needs the exact count. A test can set the counter to INT_MAX - 1, run two iterations, and check that it stays at INT_MAX, ideally under a sanitizer that reports signed overflow.